The morphological analyser gives nothing for many Greek-style accusative and genitive forms of third-declension words. Examples are Pallada, Cycladas, aethera, Salamina, delphina, heroas, Tethyn, Tethyos, Xenophonta, Titana and Orphea. Latin poets and prose writers use these forms all the time, so texts with them are left partly unanalysed. The analyser should recognise these forms for words that really are Greek. Ordinary Latin nouns with the same endings, such as lapis, vas, sanguis, mulier and miles, must not get spurious Greek forms.

At present the analyser declines third-declension entries with Latin endings only. Forms like Palladem and rosas come out right, but the Greek accusative in -a or -as, the -n of -ys stems and the genitive in -os are not generated. The lexicon marks one Greek model itself, the one Orpheus uses (n. pr.), but the other Greek types (-as/-adis, -is/-inis, -in, -os/-ois, -ys/-yos, -on/-ontis, -an/-anis, -er) are just ordinary third-declension nouns. The hard part is deciding when an entry counts as Greek, since the endings alone do not settle it.

Adding Greek endings to every third-declension stem would be the obvious shortcut. It would then accept lapida, vada, sanguina and muliera. So I want narrower signals, and the test comments spell them out. A -as/-adis noun qualifies only if it has more than one syllable, which leaves out vas. For -is/-inis, a proper name (npr.) qualifies and a common noun like sanguis does not, while -in/-inis, as in delphin, is Greek in itself. For -er, the headword needs a Greek letter (th, y, ph and the like): aether qualifies and mulier does not. lapis (-idis) is not in the Greek set at all. miles must not pick up an accusative plural militas. The Latin forms of Greek words must still parse, so Palladem has to keep working.

The new test in the AnalyserOnTheLexicon suite, GreekDeclension, should cover each Greek type with at least one positive case. It also needs a negative case for each look-alike Latin noun, plus rosas as a check that first-declension plurals are untouched. The expected strings follow the existing format, and the genitive uses the \xE9 byte. The test calls skipWithoutAnalyser, as the other tests here do. Where the analyser builds its third-declension paradigms, and how it reads the declension class and the npr. marker, still needs a look.